The desktop shell's state is wrapped as if several threads could touch it: the tray and quit flags are atomics, and the alert state goes through exchange/with/get-style accessors. Yet the shell only ever runs on the event-loop thread. D-Bus actions, the signal relay and the instance server all deliver there too. This locking hides the real threading rule and suggests a safety that does not exist across multi-step updates. I want plain state with the rule made explicit. Debug builds should flag any call into the shell, or into the app menu, from the wrong thread, including late notification callbacks.

Today `Shell` keeps `tray_present_` and `quit_requested_` as `std::atomic<bool>`, and its public getters read them with `load()`. The alert state goes through wrapper calls. `clear_native_alerts` takes `alerts_.active_toast.exchange(std::nullopt)` and `alerts_.hint_toast.exchange(std::nullopt)`. The hint's `shown` callback stores its key with `exchange`. `report_softphone_state` compares and replaces the stored phone state inside `alerts_.softphone.with(...)`. The quit path copies it out with `get()`. The menu's `webview_call_active` is also stored and loaded atomically. Each of these accessors only protects a single step. The real invariants are things like the before/after comparison of the ringing call followed by stopping and then starting alerts. Those span several fields and platform calls, so the wrappers would not make a second thread correct anyway. They only blur the fact that everything happens on one thread.

I want to make that rule explicit instead. I'll give `Shell` a `SequenceChecker` member from core/common and call `sequence_.assert_here()` at the top of every public entry point. That covers setup, the close, exit and deep-link handlers, the tray handlers, `report_softphone_state`, `attach_menu`, the setters, the getters and `quit_app`. The header comment will say that debug builds check this. With the check in place, the atomics become plain `bool`s and the `<atomic>` include goes away. The alert fields become ordinary members. `std::exchange` takes over where the old code relied on exchange's return value, and a plain block replaces the `with` lambda. The alert state header probably needs the same change so that its fields are bare optionals and a bare `SoftphoneState`; I still need to look at it and at any other users of those wrappers.

The alternative the code suggests is to keep the wrappers and add a mutex wherever a compound update happens. I reject that. Nothing actually calls from another thread, a mutex would have to be held across calls out to the notifier and window, and it would keep suggesting cross-thread use is fine. A debug assertion costs nothing in release builds and catches a wrong-thread caller where it happens.

Notification callbacks need care. The notifier outlives the shell, so its callbacks lock `self_` through a weak pointer and bail out if the shell is gone. The assertion belongs after that lock succeeds, inside `shown`, `failed` and the incoming-call failure callback, since that is when shell state is touched. Private helpers reached only from checked entry points, such as `end_calls_then_exit`, don't need their own check. I'll add one to `clear_native_alerts` anyway, since several paths reach it. In the quit path I'll bind the stored phone state by reference rather than copying it, which is fine now that nothing else can replace it mid-read.

`AppMenu` gets its own checker on `on_menu_event`, `reload_frontend` and `apply_shortcut_bindings`. Its `reload_refusal` now reads `webview_call_active` as a plain value. That member presumably lives in the menu state header, which must drop the atomic too, and `AppMenu` needs a `sequence_` member. `<utility>` goes into the files that now use `std::exchange`.

Tests should pin down that behaviour is unchanged. Clearing alerts must still close both the call and the hint notifications and leave both slots empty. A new ringing call must still close a notification held for an earlier call with a different key. The stop must still come before the start when the call id changes. The shown-hint callback must still record the hint key. A debug-only test could call a public method from another thread and expect the checker to fire, if the checker's failure mode can be observed in tests.